SqlTemplate.get_session takes a native shortcut that skips contextlib. It does so only while contextlib still exposes the same `_GeneratorContextManager` class it had at import. Patching that class's methods, or a base's methods, in place goes unnoticed. The shortcut keeps running and silently bypasses the patched behaviour, which breaks instrumentation and test doubles. The shortcut should be used only while the class and everything it inherits from behave exactly as at import. If a patch is later undone, the shortcut should return, and the check must stay cheap on the common path.

Today `is_own_get_session` accepts the fast path when `bound` is a method wrapping `state.get_session_helper` bound to `self`. It also requires that looking up `state.generator_cm_name` in `state.contextlib_dict` still yields `state.generator_cm`. That catches someone rebinding the name in contextlib. It does not catch someone assigning a new `__enter__` or `__exit__` onto the class, or onto any class in its MRO, or changing its `__bases__`. Python code calling `get_session()` would then see the patched behaviour, while our direct path would not. The claim in the comment, "indistinguishable", stops being true.

A deep comparison of the class on every call would be correct but too slow for a hot path. CPython already tracks this: `tp_version_tag` changes whenever the type or one of its bases is modified. So the cheap test is one integer compare against a tag I record at import. The tag alone is not enough, though. It can be zero if no tag could be assigned, and a modification followed by a revert leaves a new tag even though nothing observable changed. I want a revert to restore the fast path, so a tag mismatch falls back to a full comparison.

At import I record the MRO tuple and, for each class in it, a copy of its dict. For static types I record None, since their dicts cannot be patched from Python. The full check requires the current `tp_mro` to have the same length and identical classes in each slot. For heap types it also requires the dict to have the same size and every saved key to map to the identical object. After the full check I call `PyUnstable_Type_AssignVersionTag` and remember the resulting tag either as known-good or as known-changed. That way a class that stays patched doesn't pay for a full comparison on every call, and a restored one gets back to the single compare. If no tag can be assigned I store 0. Both shortcuts require a non-zero tag, so the full check simply runs each time, which is slower but still correct.

This needs two new state slots for the MRO and the dict list, and two tags. The header gets a `record_generator_cm` declaration. `def_sql_template` must call it right after `state.generator_cm` is fetched. If whatever contextlib exposes under that name is not a type, recording does nothing. `is_own_get_session` then treats a null `generator_cm_mro` as "no fast path". I am assuming the state struct starts zeroed, which I should check.

`PyType_GetDict` and the version-tag call need a recent CPython (probably 3.12 or newer). I should confirm the build targets match. `PyType_GetDict` returns a new reference, so I steal it. Metaclass-level changes and changes to a dict's contents that don't touch attribute identity (for example, mutating a function object's attributes) are outside what this compares. The identity check on values is the intended level.

Tests should check that the fast path is taken normally. They should check that assigning a replacement `__enter__` or `__exit__` on `_GeneratorContextManager`, or on one of its heap-type bases, makes get_session go through the patched code. Restoring the original attribute should bring the fast path back. Adding then deleting an unrelated attribute should also leave it eligible. Rebinding the name in contextlib should still disable the fast path as before.